When the parser runs out of memory, the failure is not reported as such. Exhaustion inside the XML pass shows up to Python callers as something else, perhaps a malformed-document error or a refusal returning None. And if building a document error's message itself fails, the exception can be raised with no message at all. Callers should get a plain MemoryError when memory runs out, and document errors should always carry their reason text, so that callers can tell resource failure apart from bad input.

Right now `parse` calls `survey::collect` and branches on an `expat::Outcome`. That type can only say refused or malformed, or fall through to success. So running out of memory during collection has no outcome of its own, and it probably ends up reported as malformed XML. I want `collect` to return its own `survey::Outcome` with a `no_memory` value. `parse` then returns `PyErr_NoMemory()` for it, before the refused and malformed branches. This also keeps the expat enum internal to the expat layer. The survey header and the implementation of `collect` both have to change, and they need a look to make sure every allocation failure in them maps to `no_memory` and not to `malformed`.

`document_error` uses `PyErr_SetString`. If the message string cannot be built, that can leave the exception raised without its text. I would rather build the unicode object myself with `PyUnicode_FromString`, wrapped in `OwnedRef`. If that fails I return nullptr with the MemoryError it already set, and otherwise I call `PyErr_SetObject`. That way a document error always carries its reason.

While I'm here, `other_standard` takes its argument by `const std::string &` only to slice it. Taking a `std::string_view` lets me slice without allocating until the `uri` and `local` strings are made, so I add the `<string_view>` include. The npos checks now compare against `std::string_view::npos`, and the result is unchanged. Tests should pin down that a forced allocation failure in collection surfaces as MemoryError, not as the document error. They should also check that malformed input still raises the document error with its "not well-formed XML (...)" text, and that refused input still returns None.